When the install has no frame designs at all (the Frameset folder is missing), the editor should still start cleanly. It should have an empty frame list and no current frame name, land on the single-photo page, and show a placeholder photo instead of failing.

The editor tests cover a fresh start on a new photo page, but nothing checks what happens when the install has no frame designs. A user who deletes or never gets the Frameset folder probably ends up with an empty FrameList. Startup code that assumes at least one frame, for example by picking the first entry or loading its photo, could misbehave. I still need to look at how Start() picks the current frame and the initial page, and how it builds CurrentPhoto when nothing can be loaded. I'll harden that path where needed.

To pin this down, I remove the Frameset directory under stage.Install().Path() and reset CurrentFrame to a default TPhotoFrame, so no leftover state hides the problem. Then I call Start(). The test should assert that FrameList.Count() is 0, that CurrentFrame.Name is empty, and that ShownPage() is PageSinglePhoto. It should also check that CurrentPhoto is still set, because the unloadable-photo placeholder must exist rather than a null photo.